The public header for the chain analysis declares analyseFrames with a C++20-only parameter type and pulls in <span>, so projects or toolchains that build with an older language standard cannot include it. The batch-of-frames analysis should be usable from those builds too, with the same behaviour.

Today analyseFrames takes its packed coordinates as std::span<const std::array<float, 3>>, and so does the internal helper frameOf that copies frame f into a Chain. That parameter type is the only reason the header includes <span>, which probably ties every includer to C++20. I could add a pointer-plus-count overload or a template, but the simplest fix is to take const std::vector<std::array<float, 3>>&. Callers that pass a vector compile unchanged, since they bind directly instead of converting to a span, and the indexing frames[f * n + a] works the same on a vector.

The cost is that callers holding coordinates in other contiguous storage now have to build a vector, so I still need to check the call sites. The length check that throws std::invalid_argument when frames does not hold whole frames should stay as it is. I should also make sure nothing else in the project relies on <span> coming in through this header. A test should pin down one result per frame, the throw on a partial frame, and that the header compiles under the older standard.